In details view, the file list copies the alignment the shell reports for each column. On Wine the shell reports every column as right-aligned, so names, folders, types and dates all hug the right edge. On Windows only the size column is right-aligned. The list should look the same on both: only number columns such as Size right-aligned and everything else left-aligned, so that it reads naturally and matches Explorer.

Right now CreateColumns loops over the shell's columns and takes the alignment straight from browser_->GetColumnInfo. It uses that value for nameAlignment when i is 0 and for column->SetAlignment. Under Wine that value is taRightJustify for every column, so a right-aligned report can't be trusted by itself. A left or centred report is still believable, so I only need to second-guess the right-justified case. For that I ask the folder whether the column really holds numbers. IShellFolder2::GetDefaultColumnState returns SHCOLSTATEF, and if the type bits under SHCOLSTATE_TYPEMASK equal SHCOLSTATE_TYPE_INT, the column stays right-aligned. Otherwise it becomes left-aligned. When there is no folder2, or the call fails, I fall back on the column kind and keep right alignment only for ckSize. I prefer this to a hard-coded list of column indices because it follows what the shell says about each column and still covers folders that don't answer.

KindOfShellColumn already gets called for every column the shell shows by default. I compute it once per iteration, pass it into the new helper, and reuse it for columnKinds_ so it isn't worked out twice. Column 0 also goes through the same correction before it becomes nameAlignment, which probably affects how names are drawn elsewhere. A test on the search-results list should read each list-view column's LVCF_FMT and check that only the Size column is LVCFMT_RIGHT and all the others are LVCFMT_LEFT, including "In Folder" and Name.